Under the address-space cap, tests for hostile colour configs can fail on their own, because large reservations of untouched address space (thread stacks, allocator arenas, mappings) count against it. Runs should still stop runaway reads from endless or huge files, without false failures.

Today kLimits prefixes each non-sanitizer run with ulimit -v 4000000 and a 120-second timeout. The -v limit caps total virtual address space. A process can reserve a lot of address space it never touches, for example per-thread allocator arenas, thread stacks from a thread pool, or mappings, and this probably grows with core count. Such a process may then fail to allocate even though it is using little memory. The sanitizer branch already drops the memory limit for that reason, since the sanitizers reserve terabytes. Dropping it everywhere would weaken the guard, so I would rather change which limit applies.

With ulimit -d at the same 4000000 KiB, only the data limit applies. On recent Linux kernels that covers the heap and private writable mappings, which is where a read from a device, FIFO or huge file ends up as it grows. Reservations that are never written, and file-backed mappings, are probably no longer a problem. The header comment needs to say "4 GB of data" to match. A test should still show that a config naming an endless or huge file ends in a failure under the limit or the timeout, not a hang.